When the device's TCP peer closes the connection, the object keeps treating the link as open. It holds on to a stale configuration and keeps the gateway running. Reads on that dead link just fail, and a requested configuration read can never succeed. A lost link should be handled like a closed one, with the store cleared and the gateway stopped. A requested read should reconnect first and end cleanly if the device stays unreachable. Soak runs also want to see how many worker cycles have run and the longest one.

At present the worker loop branches only on conn_.IsOpen(), which tests only that a link object is held. When a TCP peer closes, the link's Read returns LINK_READ_FAILED but the socket stays, so the worker believes the link is up. The configuration it holds and the gateway survive a device that is gone. I will have the TCP link close its socket when recv returns 0, in both Read and Purge. I will add LinkUp and Reconnect to the connection, and the worker will switch on LinkUp. A forced automatic reconnect every cycle is the obvious alternative, but it would hammer an unreachable device. So I reconnect only when a reread is pending (rereadsRequested_ differs from rereadsTakenUp_), and if Reconnect fails I mark the request taken up so waiters end with nothing read.

The clear-and-stop step runs whenever the link is not up after the main branch. That covers both a closed link and one lost partway through the cycle. In this header I will document the lost-link behaviour, declare ReconnectIfAsked, and add cyclesDone_ and longestCycleMs_ as atomics with const getters. The TCP test should pin down that after the peer closes, IsOpen is false, Read returns LINK_NOT_OPEN, and Open(true) connects again.